The record-limit test for knob key assignments covers only one shape of input: 18 Ctrl+letter combinations cut down to 18 records. The boundary cases go unchecked. Nobody asserts what happens when the 19th record ends a key, when a combination would straddle the cut, or when 20 plain keys overflow by one. The "19 plain keys fit" case only checks that nothing is reported as truncated. I want the rule (at most 19 records, only whole keys kept, warning only on truncation) checked at each of these edges, including what actually reaches the device, so a regression in the cut can't slip through.

Right now `truncation` builds one snapshot of 18 Ctrl+letter names. It checks that the plan reports 36 records and writes 18, that knob 3 is flagged as truncated, and it spot-checks a few bytes of the key packet. The count sits at byte 6, records are three bytes each from byte 7, and the key byte is at offset 2 of each record. The test then expects the exact warning "(36 -> 18)". It ends with a tacked-on 19-plain-key snapshot on knob 1 that only asserts an empty truncation list. That covers a single cut point, and that cut happens to fall mid-pair.

The rule I care about has more corners than one case exercises. A combination is two records, a modifier record and then the key record, while a plain letter is one. So the cut at 19 can land cleanly after a plain key, cleanly after a pair, or inside a pair, where the whole pair must go. I'll turn this into a data-driven `recordLimit` test. Each row describes its keys as a short string, "+" for a combination and "." for a plain letter, and gives the expected total records, the written count and the key byte of the last written record. The rows are easy to read and to extend, and one body checks them all the same way.

I worked out the rows by hand. 18 combinations give 36 records, 18 written, last key 0x04+8. Two combinations plus 16 plain give 20 records and 19 written; the last written key is index 16. 19 plain fit exactly. 20 plain keep 19, last 0x04+18. 18 plain plus a combination give 20 records: the pair would need records 19 and 20, so it drops whole and 18 remain. 17 plain plus a combination end exactly at 19, and the last record is the combination's key byte, 0x04+17.

To build the names I'll use `keyCodeToString(usage, s.isMacLayout)` instead of `QChar('A' + i)`. That way the name for each usage is made the same way the model does, and the usage index lines up with the expected key byte. Every row uses knob 3, so I can assert exactly one knob in the plan and compare the truncation list to either {3} or empty. The old knob-1 side case folds into the rows.

Beyond the count and the last key byte, the packet should be `kReportSize` long. Every byte after the written records should be zero, so nothing from dropped records leaks past the count. That is stronger than the old single-byte zero check. The warning text now comes from `records` and `written`, and I only call `ignoreMessage` when truncation happens. That way a stray warning on a fitting sequence would show up as a failure.

Last, after `executeAssignmentWrite`, the result should be ok and should report the same truncated keys. The first packet `FakeLink` recorded as sent should equal the planned packet `p`, which ties the plan to what actually goes over the link. This is all test code, and I don't expect the planner itself to need changes. Still, if any row disagrees with the planner, I need to check whether the cut logic handles the pair-at-the-boundary case properly.